Test helpers across the suite each read a whole file into a string or byte vector in their own way. Some open in binary mode and some in text mode, and the results differ subtly. I want one consistent way to slurp a file in tests, so that reading behaves the same everywhere and the duplicated boilerplate goes away.

This handler-test support header defines its own inline ReadText, an ifstream opened in binary mode and drained through istreambuf_iterator. Md5OfFile and MakeDamagedCopies both use it. Other test files repeat the same idiom inline, some without std::ios::binary. CabFolderTest imports ReadText from this header, and the context-menu tests call a ReadText from their own support namespace. The project now has a shared WholeFile helper, with a WholeFileBytes companion for byte vectors. So I drop ReadText here, include WholeFile.h, and call WholeFile in both places. I prefer this to keeping ReadText as a thin forwarder, because that would leave two names for the same job.

Whether WholeFile reads in binary mode I still need to check. The MD5 and the damaged copies depend on exact bytes, and so would the text-mode callers that now move to it. Any file that used `using handler_test::ReadText` must be updated, or the build breaks. The existing MD5 and cab extraction equality tests already pin down byte-exact reads.